Several lines in the surface test files run far past the project's column limit. Examples are the MakeGrid helper signature and the nested lambda calls passed to Mesh, such as the "four coinciding corners" check and the GradientTopBottom flat-surface fixture. They are hard to read in side-by-side review and fail the formatter's check. These places should be reflowed to the house style with no change in behaviour.

In this test file, the MakeGrid signature keeps the std::function parameter on the same line as the other arguments, which makes it too long. The CellNormalFollowsTheCornerOrder test crams Mesh(MakeGrid(1, 1, lambda)).CellNormal[0] onto one overlong line. The flat-surface fixture in SurfaceFillColours closes its lambda and the MakeGrid call on a line that also carries Mesh's trailing {} and fill arguments. Nothing is logically wrong. The file just doesn't match what the formatter produces. Other places need the same treatment: the MakeGrid copy and TangentGraph signature in the companion test, the SurfaceMesh comment alignment, TextureImage::Pixel, and the scene test's comment and call wrapping.

I'll reflow exactly as the formatter would instead of hand-tuning. That means breaking the parameter list and aligning it under the opening parenthesis. The lambdas get broken onto their own lines. The .CellNormal[0] access is hung on a continuation line, and Mesh's extra arguments go after the closed MakeGrid call. Hand-picked breaks would just get rewritten on the next format pass. Semantics must stay identical: the same grid sizes, the same corner positions and the same expected vectors. The check is simply that every existing test still passes unchanged and that running the formatter over the file afterward is a no-op.